The display decoder keeps the meter's unit, multiplier and point flags in a bool array indexed by flag name. The names are looked up at compile time, and a static_assert guards that related flags sit next to each other. The decoder reads these flags all the time, and every read goes through a string index. That is hard to read, easy to break when the list changes, and the adjacency rule is enforced only by that static_assert. I want each flag to be reachable directly by its own name in the code. The blink steps must still be able to find flags by their text name.

Right now kModeFlagNames in the header is an array of twelve names, and mode_ is a bool array of the same size. ModeFlagIndex is consteval and turns a name into a slot. KLit() reads the slots for "ShowK1" and "ShowK2". The static_assert checks that PointP1..P3, PointP10/P11/P13 and ShowK1/K2 sit in consecutive slots. That check probably exists because the decoding code writes a table row into a run of slots at once. So the slot order carries the meaning, and typed field access would be safer.

I'll replace the array with a plain ModeFlags struct that has one named bool per flag, all defaulting to false, and make mode_ an instance of it. KLit() becomes mode_.ShowK1 || mode_.ShowK2. The blink steps still need to look flags up by string, so the name table moves into the source file. There it pairs each name with a pointer-to-member. FlagPointer walks that table and returns &(mode_.*member), and falls back to the annunciator index as it does today. I'm keeping the lookup by pointer-to-member rather than a switch on the name, because it stays a single data table that is easy to check against the struct. The mode-byte tables (point, multiplier, second point) become small named row structs, so each row is assigned field by field and no longer relies on adjacency. With that, the static_assert can go. Whatever now builds `<algorithm>` in the source needs a look, since that include gives way to `<utility>` for std::pair.

A test should check several things. Every name FlagPointer accepted before still resolves, and to the right field. KLit reflects either multiplier flag. Each row of the point, multiplier and second-point tables sets exactly the intended flags. A code outside a table leaves the flags unchanged.